The settings panels (outputs and inputs, command rows, phone and message entries) write straight into the shared setup object. Nothing records that a change happened or who made it, so every other view that shows the same data has to be refreshed by hand through callbacks. A user's edit also cannot be told apart from the panel filling in the start setup. All setup changes should go through one owner that tells the views and knows whether the user made the change, so refresh and "changed by user" tracking stay correct without per-window wiring.

Today `IoPanel` holds a `SetupModel&`. `CollectIoPanel` writes `outputDefaults` and the four `inputSettings` fields into it one by one. `ShowIoPanel` reads the same reference. The option buttons' `clicked` and the sliders' `valueChanged` are connected straight to the member function `CollectIoPanel`. `Form2` and `Form3` work the same way: they take the model plus `std::function` callbacks such as `showCommandTable` and `showPhoneList`, and call those after writing so the main window redraws. Every writer has to remember to notify, and no writer says whether the change came from the user.

I want the panel to hold the setup document instead and change the setup only through it. A user-driven collection goes through `Edit` with the `kPanel` part. The collection that builds the start setup goes through `Reset`, so it is not taken as a user edit. The start-panel test depends on this: `outputDefaults` must end up as the buttons show (0x7C), not 0xFF. That comes from a collection, but the collection must not look like an edit. So `CollectIoPanel` takes a `byUser` flag that defaults to true. The caller that builds the start setup has to pass false. I still need to check where that call is made.

The default argument creates a trap with the existing connections. `QRadioButton::clicked` carries a `bool checked`, and `QSlider::valueChanged` carries an `int`. If they stay connected to the member pointer, Qt passes those values into `byUser`. A slider moved to 0 would then count as "not by user", and a click's `checked` value would decide it as well. Wrapping each connection in a lambda that calls `CollectIoPanel()` with no argument avoids this.

Inside the collection I first compute the output byte and a local `InputSettings`, then apply both in a single closure. That way one collection is one document change, not several. It also replaces `inputSettings` as a whole instead of field by field. `ShowIoPanel` only needs to read through `document_.Setup()`. Its signal blocking for the sliders stays as it is. `setChecked` on the radios does not emit `clicked`, so showing the panel still does not collect.

The same move applies to `Form2` and `Form3`. They take the document, drop the refresh callbacks, and turn their saves into `Edit` calls on the command part or the phone and message parts. `Form2::Row`, which handed out a pointer into the model, becomes an index lookup so the write can happen inside the edit closure. The window that builds these forms probably needs its constructor calls and refresh hookup updated to match.

Tests should read through `Setup()` and `Buffer()`. Setup changes in tests should go through an edit helper. The empty-time test should show that the grid refreshes without an explicit `ShowCommandTable` call. The button and slider tests no longer need to seed the setup with 0x00 or 99 first, because a collection rewrites the whole byte and the whole input settings. They should still check that a click or slider move stores the expected byte and insensitivity.